The first-fiscal-year prompt, the rule for what counts as a typed year and its error message are repeated at startup, after closing a client switch and in the command-line init, each slightly different. The client's settings-section name is also built separately in several places. Each should have one definition so they cannot drift, while every caller keeps its current prompt behaviour.

DataModuleCreate runs its own loop: it asks "Neues Wirtschaftsjahr", ignores Cancel, parses with trimmed().toInt and, after a bad answer, presets the next question with what was typed. MandantenAblauf::nachDemSchliessen has a near copy that uses zeitraeume::jahrAusText and always presets today's year again. The command-line init checks the year with yet another toInt call and hard-codes "Geben sie das Jahr bitte 4-stellig an!". The settings section "Buchen Mandant N" is built by einstellungsAbschnitt in the client code, and the tests build it themselves through merkSektion. I am moving all of this onto TDM_EinAus, since every caller already holds dm. The parsing rule and the message stay in zeitraeume's present form, and zeitraeume::anlegen calls the shared version.

I won't settle on one preset behaviour. The two prompts differ on purpose, so erstesJahrErfragen takes an eingabeVorgeben flag, and each caller keeps what it does now. The rule still accepts any integer with blanks around it and rejects anything that doesn't fit 32 bits, such as "99999999999". The JahrAusText test has to call the new home. The booking-defaults tests should take the section name from buchenAbschnitt, so that the tests and the delete path agree. A test should also check which text is preset after a bad answer, for each flag value.